The game is started through a symbolic link, for example one placed in ~/.local/bin that points at the installed binary, and then finds none of its data. The program folder is taken from the folder of the path it was started by, and links are never followed. That behaviour is deliberate for a link sitting next to a set of archives, and it has to stay. But a lone link on PATH should lead the game back to the folder it was installed in. That way a normal "link it into your bin folder" install works without copying files around.

Today `FolderOfCommand` works out one folder and never looks at links. A start path containing a slash is accepted if `IsThisProgram` confirms it is the running binary, and its folder is returned. A bare name is searched along PATH, with an empty entry meaning ".", and the matching entry's folder is returned. Failing that, "./name" is tried. If nothing matches, the real folder from reading `/proc/self/exe` is used. `EnterProgramFolder` then makes that folder the current directory and the program drive. For a link in ~/.local/bin, the result is ~/.local/bin, which holds no data.

The obvious alternative is to always use the resolved binary, via `/proc/self/exe` or `canonical`. That would break the case the header comment promises: a link beside other archives should use those archives. It would also replace the user's spelling of the folder with a canonical one, and `EnterProgramFolder` relies on that spelling, relative or not, because a deep folder may be longer than an absolute path allows. So I want something between the two. I start at the folder of the start path. If that folder holds the program's data, I stop there. If not, I follow the link one hop and try the folder of its target, and so on down to the binary itself.

Only the caller knows what "holds the program's data" means, probably the presence of its archives. So I pass it in as a predicate, `HoldsProgramData`, through `EnterProgramFolder` to `FolderOfCommand`. That widens `EnterProgramFolder`'s signature, so every caller, and the header declaring it, needs updating. I'll check each one to make sure it passes a real test for the data.

To keep the hop loop simple, I'll split the old function in two. `StartPath` returns the full path as the user spelled it: the command itself, the PATH candidate, or "./name". It returns empty when none of them is this program, and that empty result keeps the old `/proc/self/exe` fallback unchanged. A small `FolderOf` gives the folder of a path: "/" for a path directly under root, "." when there is no slash.

Several edge cases follow from the loop:
- A relative link target is resolved against the link's own folder, not the current directory, and stays in the link's spelling.
- An absolute target replaces the path outright.
- If `read_symlink` fails, the path is not a link, so it is the binary, and its folder is the answer even without data there. A broken install still lands where the program really is.
- A link loop, or a very long chain, is cut off after 40 hops, and the loop then falls back to the first folder, matching the old behaviour.
- With an empty predicate, no folder ever counts as holding data, so the walk always ends at the binary's folder. I need to remember that difference from the old behaviour.
- Only the final component is followed. Links inside the folder part of the path are left as spelled.

A test should pin down several outcomes:
- A link placed beside data yields the link's folder.
- A lone link to a binary in a data folder yields the target's folder.
- A two-link chain with relative targets resolves hop by hop.
- A self-referential link terminates with the first folder.
- A bare name found along PATH behaves like its full candidate path.

The start path should be checked against the running test binary, and the predicate can be a simple lookup against prepared temporary folders.